The sources no longer match the project's formatter style. Several statements run past the column limit, some hand-wrapped lines break in places the formatter would not choose, and elsewhere there are grouped case labels, packed table rows and an out-of-order include. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is for the tree to be exactly what the formatter produces, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file, four statements do not match the formatter. The tangent vector `d` in `ChordDistance`, which is built from the meridian and prime-vertical radii, sits on one overlong line. So does the loop in `Drawer` that fills `lat` with absolute latitudes from `Raw`, and so does the `parts` computation that clamps `ceil(1.1 * sqrt(deviation / tolerance_))` to between 2 and 16. The longitude unwrap, which adds `std::remainder(..., kTwoPi)` to the previous sample's `lambda`, is already wrapped, but it breaks after the `+`. The formatter wants the break after the `=` instead.

The cause is simply hand formatting that drifted from the configured style. I could shorten these lines by pulling out temporaries or small helpers. That would change the code's shape, and it would still leave the formatter disagreeing with the rest of the tree. What I want is the formatter's own output, byte for byte, so that running it again later does nothing. That means I accept its choices even where they read a little differently, such as moving the whole right-hand side of the unwrap onto its own line.

Semantics must not move. The `lat` loop has an unbraced single-statement body, and putting that statement on the next line keeps it as the loop body. The expressions for `d`, `parts` and the unwrap keep their operands and order, and only whitespace changes. The other files get the same treatment. That covers wrapped signatures and calls, one case label per line in `Hemisphere` and `MatchMark`, and one route per line in the `kRoutes` table. It also covers moving `sys/wait.h` after `sys/sysmacros.h` so the includes are sorted. `ReadUnsigned`'s signature goes the other way: it now fits on one line, so it gets joined. Other files in the project probably need a look too, so the whole tree ends up consistent.

Nothing needs a new test, because no behaviour changes. The existing tests should pass as they are. The check that matters is running the formatter in dry-run or check mode over the tree and seeing that it reports no differences.